An LLID's ingress behaviour record on a PON is changed from several threads. VLAN mode setup and LLID init read, modify and write back the whole record, while traffic enable and auth success write a few fields. When these interleave, a full-record write can overwrite a concurrent traffic or forwarding change. The result is an LLID left forwarding or blocked against what was requested. These updates need to be serialized per PON port.

In ess_llid_init, the code calls olt_llid_ingress_behavior_get into a local record, edits the domain start and length, and writes the whole record back. Nothing stops another thread from writing that same record between the read and the write. The traffic_set retry loop and olt_auth_response both write masked fields. If one of those lands inside the window, the stale record written back by ess_llid_init erases it, and the same applies to ess_vlan_llid_mode_set. I'll use a per-port mutex from ess_vlan, indexed by port modulo ESS_PON_PORT_NUM. A per-LLID lock would need a table sized by a limit that varies per port, and one global lock would stall unrelated PONs.

In ess_llid_init I take the lock with a unique_lock before the get. I release it before the later calls, because ess_vlan_llid_mode_set takes the same non-recursive mutex and would deadlock. The early error returns still unlock through the destructor. A test should run init in parallel with traffic_set on one LLID and check that the forward and admin bits survive.